The JSON fairness report escapes control characters in team and bar names but keeps DEL and C1 controls such as CSI. A terminal obeys these when someone cats the output. The JSON should show each name exactly as the text report does, with control characters and invalid UTF-8 bytes turned into U+FFFD. The header comment should describe this behaviour.

Today append_json_string decodes each character itself. It turns a byte that is not UTF-8 into U+FFFD, escapes quote, backslash and C0 controls as \n, \t or \u00XX, and passes every other character through unchanged. That means DEL (0x7F) and C1 controls such as 0x9B reach the output as they are. The JSON is still valid, but printing it can move a terminal's cursor or clear its screen. The text side, append_printable, already replaces C0, DEL and C1 with U+FFFD. Adding DEL and C1 handling to the JSON escaper would keep two scrubbers that can drift apart, so I'd rather have both paths call one shared base::without_control_characters. After that scrub, tab and newline no longer exist, so the only escapes JSON needs are for quote and backslash.

The header comment for as_json changes to say this. The hostile-name test changes too. The old expectations had \t, \n, \r, \b, \f, \u0001, \u001f and raw DEL. Those now become eight replacement characters, and NUL also becomes U+FFFD. The test should also show that DEL followed by CSI comes out as two replacements in both the JSON and the text report.